When a block of result rows is appended to the result list, every row's name is stored into the list's own name buffer separately. Bulk results arrive in blocks of hundreds of rows whose names usually lie one after another, so this one-at-a-time copying is wasted work on a hot path. Appending blocks should copy names in larger pieces. Every row's full path must stay exactly right whatever the name layout: names in or out of order, names running right up to the end of a block chunk and on into the next, and list chunks that fill mid-block.

Today appendBlock walks block.rows and, for each row, calls storeName(block.name(i)). It then remaps the folder through folderOf, shifts ver by verBase, assigns a fresh id, sets color to -1 and pushes the row. That is one append into m_names per row. Since the block builder usually appends names back to back, runs of consecutive rows sit contiguously in block.names. I want to copy such a run in one append and rebase each row's nameOff as base plus its distance from the run's first offset.

A run must satisfy three constraints. It must fit in the list's last chunk, or else start a fresh chunk. For that I need a roomInLast() on the chunked buffer. If the first name doesn't fit the remaining room, I assume the piece starts a new chunk of kChunk. It also must not cross the end of the block's own chunk holding the first name, because block.names.at(from) is only contiguous up to that boundary. And each following row's nameOff must equal from plus the length so far; reversed or scattered names simply form runs of one. I keep the fits() check and throw length_error so the existing catch path still applies. I'm not merging across gaps or copying the whole block buffer, because that would reintroduce the mostly empty chunks the copying was meant to avoid. Empty names are length zero and should join runs harmlessly.

The test has to pin full paths across many blocks, enough that the list's chunks fill mid-block. One block should fill exactly one block chunk with 256-character names and continue into the next chunk, including an empty name. Some blocks should reference their names in reverse order. Names should have varying lengths plus a non-ASCII character. Folders come from two mapped folders. After settle(), every fullPath must match the expected string, and folderCount must stay 2.